The job file's password cipher calls libcrypto directly, even though the platform layer is meant to be the only place that implements cryptographic primitives. The layer is missing what that code needs: it has no plain one-shot digest (only HMAC and PBKDF2) and no Triple DES block cipher. Add both, with SHA-256 alongside SHA-1, and rebuild the password cipher on top of them. Pin them with published known-answer tests, so every system's back end has to produce the same bytes and the stored passwords keep reading back as before.

Today the platform interface offers `TResumo` with only `Sha1`, and uses it just for HMAC and PBKDF2. It also offers `TAlgoritmoCifra` with only `Aes256`, in ECB. The password module does not use either. It includes `openssl/evp.h` and keeps its own context wrapper. Its `ChaveTripla` takes a SHA-1 digest of the key text through `EVP_Digest` and pads it with four zero bytes to 24. Its `Cifrar` runs `EVP_des_ede3_ecb`, and its CFB8 is built on that. Its test also calls `EVP_Digest` to get the expected key. The header comment says nothing above the layer implements a primitive, so this module breaks that rule, and it would not build against another system's back end.

I want the layer to provide only primitives. That means a one-shot digest function returning `TamanhoResumo` bytes, plus a `TripleDes` entry in the cipher enum that takes 24 bytes of three DES keys and works on 8-byte blocks, in ECB. I could add an 8-bit feedback mode to `TModoCifra` instead. But the job file's feedback is particular: its initial vector is the enciphered zero block, and both directions run the cipher forwards. So it belongs above the layer, the same way the ZIP counter mode does. While the digest enum is growing, I also add SHA-256. It is one more case in the OpenSSL switch, and the same tests cover it.

For the digest, I fill a buffer of `EVP_MAX_MD_SIZE` and resize it to the length OpenSSL reports. Empty input must still work. For Triple DES, the engine takes three keys in 24 bytes, so a 16-byte two-key value must be refused with `std::runtime_error` and never silently accepted. I still need to check whether the `TCifraSimetrica` constructor already compares the key length against what the cipher expects. Processing block by block has to give the same output as one call, so the context must carry its state across `Processar` calls.

Beyond the backend switches and the header comment, the password module gets rewritten on top of the layer, with the same key derivation and the same feedback. Its test should stop calling `EVP_Digest` for the key and get the digest from the `openssl dgst` command line, so that no byte of the expected value comes from our own code. I also add a fixed known answer for the password cipher that needs no outside tool. In the platform test I use the `Hex` and `Bytes` helpers that the AES test probably already relies on; I still need to confirm they are there.

The tests should pin the FIPS 180 examples for SHA-1 and SHA-256: the empty string, "abc" and the two-block message. They should also check that each digest's length equals `TamanhoResumo`. For Triple DES, the test should use the SP 800-67 three-key vector in both directions, processed in pieces of 8 and of 24 bytes. It should also check that the block size is 8 and that a 16-byte key throws.